The managed runtime records the launched core as a full core process object, even though all it does with it later is end the core. Other layers need only a read-only view of the process, such as checking which PIDs belong to it. I want the runtime's record of a launched core to depend only on the ability to terminate it, so each layer sees just what it uses. The launch coroutine should also follow the same rule as its siblings: no temporaries inside a co_await expression.

Today launch_core duplicates the live child with `launched.child().duplicate_live()` and builds a `RuntimeResult<std::shared_ptr<CoreProcess>>`. If duplication fails, that result instead holds IdentityRejected. It then hands the result to publish_core, which stores it in `RecordedCore::process`. The runtime only ever uses that record to end the core, while the controller's ownership check wants `owns(pid)` through a `CoreProcessView`. So the outcome type here becomes `std::shared_ptr<CoreTerminator>`, and publish_core's parameter, its friend declaration and `RecordedCore` change with it. The ternary stays as it is, with the live process on one side and the IdentityRejected failure on the other; only the wrapped type narrows. The header include moves from core_process to core_terminator. I need to confirm that whatever `duplicate_live` returns converts to `shared_ptr<CoreTerminator>`, probably by the Win32 process type implementing that interface.

The readiness probe is `co_await platform->confirm_ready(...)` on a temporary. I give the awaitable a name and co_await the moved value, the same way the AnAbandonedRequestGivesItsPermitBack test does with `operation`. The per-site GCC 12 comments in this and the other files go away. The controller test fakes swap to a `FakeCoreProcessView`. Tests should pin down that a failed duplication still publishes IdentityRejected. They should also check that a recorded core can still be terminated through the narrowed handle on a stop or a newer epoch.